When a reading fails with a fatal error partway through, the lexer stays wherever that reading left it, with look-aheads still open. Callers need a way to put the lexer back at the point where the reading began, so they can retry it another way.

Today the lexer offers SavePosition and RestorePosition as a stack in saved_, which only undoes look-aheads that end cleanly. If a fatal error is thrown inside a reading, the position, line_, pendingLine_ and any saved_ entries pushed since then stay behind. The output side is gaining a hold that throws HoldTooLarge when the held bytes reach the limit, with the caller then taking another way. That path needs the lexer reset to where the reading started, so I am adding a small Checkpoint taken with Mark (pos_, line_, the size of saved_, pendingLine_) and a Rewind that restores it.

Rewind shrinks saved_ back to the marked depth, using min so it never grows the stack. It also clears deferStringEnd_ and comment_, since a half-read string or comment must not leak into the retry. Tests should start a reading with a look-ahead open, make it fail, then rewind and check that the position, the line, PositionSaved and the next token all match a fresh read from the mark.